Closing the main window, whether with Esc or the title-bar close box, always closes it at once. The application gets no chance to object, for example while work is still in progress. The application should be able to say no and keep the window open.

MainWindow is a QWidget and does not override closeEvent, so every close request goes through Qt's default handling and the window closes. The code that wires up the window, ConnectMainWindow, talks to the rest of the app through an events object. Nothing there is consulted before closing. So I give MainWindow a settable std::function<bool()> and override closeEvent. If the callback is set and returns false, I ignore the event. Otherwise I fall through to QWidget::closeEvent.

If no callback is set, the current behaviour is kept, so other users of MainWindow are unaffected. ConnectMainWindow sets the callback to call events->CloseAsked(), and that method probably still has to be added on the events side. A test should pin down three things: a refusing callback leaves the window visible after close(), an accepting one closes it, and an unset one closes it.